When the delivery-report reader takes in a bounce, it checks the Content-Type and reads the status parts, but it keeps nothing of who sent the report. The top-level Return-Path and From headers are dropped. That makes it hard to tell a real mailer-daemon bounce from a message that only looks like one, and hard to show in logs or the UI where a report came from. The parsed report should carry the report's own Return-Path and From. The case-insensitive text helpers this reader uses should also match those used elsewhere in the platform, not be a private copy.

ReadDeliveryReport caps the raw text and splits it into head and body with SplitHead. It turns the head into fields with ReadFields, which lower-cases each name and trims each value. It then looks up only "content-type" to decide whether this is a multipart/report of report-type delivery-status. The other top-level fields are parsed but then thrown away. Since FindField already gives what I need, the simplest fix is to look up "return-path" and "from" right after ReadFields and store them in the report as returnPath and from. I do both lookups before the Content-Type check, so they are filled even when the message turns out not to be a delivery report. That is probably useful to a caller who logs the rejection, but it means the report can be partly filled on the failing path. Callers should not treat those two fields as proof that the report was accepted.

Return-Path is an envelope value the receiving server writes, often just "<>" for a bounce, so I keep it as ReadFields gave it: trimmed and capped at kMaxLine. From is display text chosen by whoever sent the mail, so I pass it through ServerText, the same as other server-supplied text. I still need to check what ServerText does to the value, so that the stored field and any later display agree.

The file also has its own copies of StartsWithNoCase, EqualsNoCase and Trim, plus two hand-written tolower loops. A shared text library already offers these, so I import them from there and use AsciiLower for both a single char in ReadFields and a whole string in MediaType. That needs AsciiLower to accept both a char and a string_view. More importantly, the local Trim stripped spaces and tabs from the front, and spaces, tabs and a trailing CR from the back. If the shared Trim does not also drop a trailing CR, header values could keep a stray '\r' and break the "multipart/report" comparison. I need to confirm that before removing the local version. The removed code also included <cctype> uses that may no longer be needed.

Tests should cover several cases. A real bounce with "Return-Path: <>" and a From from a mailer daemon should fill both fields. Headers written in mixed case should still be found. A report without these headers should leave both fields empty. A non-report message should still be rejected. Existing report parsing, including media-type matching with odd case and trailing whitespace, should behave as before after the helper swap.